When the hub reconnects, the client fetches the latest page again and merges it into the open channel's list. Messages the list lacks are all tacked onto the end. That breaks the order whenever a live message arrived after the reconnect but before the page did: older missed messages then show up below it. Missed messages should land in the service's order, in front of any later message the list already holds.

Right now mergeLatestPage replaces the list with setMessages when the page shares no message with it. Otherwise it walks the page, skips ids already in c->keys or already seen, collects the rest into one list, and hands it to appendRows. So every missing message goes to the tail, even one that is older than a live message already at the tail. The page comes in the service's order, so the fix is to walk it in that order and keep a run of messages the list lacks. When I reach a page message the list holds, found with c->rowOf, I insert the run in front of that row and start a new run. Whatever is left after the walk goes to the end.

This needs an insertRows helper next to appendRows. It emits rowsAboutToBeInserted and rowsInserted around inserting into c.rows. Then it rewrites the keys of every row from the insertion point on as frontKey plus the row index, since those rows all shift. An empty run is a no-op, and an index at or past the end falls back to appendRows. The header comment has to describe the new placement. A test should reconnect, deliver a live message before the page, and check that the missed messages sit above it.